The drift chart shows only live readings from the counter. Users want to open a saved reading log in a chart window. That window should show the file's name in its title. Notes about the file (lines from the source that was read back) should appear in the figures beside the plot, so a reopened log can be told apart from a live run.

Today ChartTitle builds "Drift chart: …" from the series alone, so every window reads the same whether its data is live or loaded. FiguresText writes a summary block, including the "Let go" line when readings were dropped. It follows that with a blank line and the deviation table, and it has no room for anything about where the data came from. I add a FileName parameter to ChartTitle that defaults to empty: the title becomes "Drift chart of <name>" when a name is given and stays "Drift chart" otherwise. I also add a Notes string to FiguresText that is appended after the summary and before the table's blank line. Defaulted parameters keep every existing caller unchanged, which beats adding separate functions for the file case.

Notes is appended as given, so it probably needs to arrive already ending in a newline. Whoever builds the notes for a file that was read back will need a look at that. Tests should pin down three things: an empty FileName gives exactly the old title text, both for an empty series and a filled one; a file name gives the "of" form; and notes land after the summary lines and before the table heading.